The TIFF reader turns away many ordinary files. CMYK pictures and pictures stored as separate planes end in an unsupported-format error, and tiled, YCbCr/JPEG and associated-alpha files are probably refused or mishandled too, although libtiff itself can decode all of them. Signed-integer samples are read as if unsigned. When a file really cannot be read, the error says nothing about why, and it comes only once pixel reading starts. Wanted: every file libtiff can decode opens as a 24-bit picture, with alpha composited over the same light grey as before. Files that still cannot be read are refused at the header, with a message that names the reason.

Right now ClassifyPicture knows only the layouts the strip reader converts by hand: packed grey and palette, 16-bit grey, grey with alpha, and RGB and RGBA at 8 or 16 bits. Everything else is Unsupported. ReadTags never reads SAMPLEFORMAT, so a signed or floating-point file with a familiar bit depth is taken as unsigned. It also ignores EXTRASAMPLES, so associated alpha gets blended against grey a second time even though the colour is already premultiplied. ReadHeader does not check for Unsupported, so a refusal surfaces later and carries no explanation.

I don't want to write converters for tiles, planes, CMYK, YCbCr and JPEG myself. libtiff's TIFFRGBAImage reader already handles them, so I'll keep the current Unsupported logic as ClassifyStripLayout and put a wrapper on top of it. Anything the strip reader can't take but libtiff can becomes a new layout, ThroughRgba, at depth 24. Deciding whether libtiff can take it is the subtle part. TIFFRGBAImageOK on its own lets some layouts through, 4-bit RGB for example, that TIFFRGBAImageBegin then rejects because it has no row converter for them. So ReadTags will call Begin as well, End the probe, and store the refusal text in rgbaRefusal when it fails.

The RGBA reader would treat signed samples as unsigned, so I can't hand them to it. For 8-bit grey (photometric 0 or 1), 16-bit grey, and 8- or 16-bit RGB, XORing the sign bit turns two's complement into offset binary and keeps the order of levels. ReadStrips will do that on the strip buffer before ConvertRow runs. Any other signed layout, plus float and complex, stays Unsupported. Associated alpha on an alpha layout is forced away from the strip reader so that the RGBA path gets it, because libtiff knows both alpha kinds. In ReadHeader I'll mark a ThroughRgba picture as transparent whenever its first extra sample is anything other than unspecified.

ReadThroughRgba calls Begin again, sets req_orientation to top-left, and pulls bands the height of one strip, or one tile for tiled files, so no strip gets decoded twice. If that band size is zero or taller than the picture, I use the full height. The raster holds premultiplied 0xAABBGGRR. Compositing over grey then comes down to adding kBlendLevel × (255 − A)/255, rounded and capped at 255, to each channel, written out as BGR rows from the bottom up. A failed TIFFRGBAImageGet has to end the RGBA image before Fail throws, which means the OnExit guard needs to be dismissed first. The closing work at the end of ReadStrips, which closes libtiff, frees the strip buffer, ends progress and records the stream length as writtenSize, moves into EndReading so both paths share it.

RefusalOf produces the header message. It checks, in this order: float, signed, non-unsigned (meaning complex), a bit depth other than 1, 2, 4, 8 or 16, libtiff's own refusal text, and finally a general line with samples, bits and photometric. ReadHeader frees the work buffer and raises UnsupportedFormat with that text. That way a header-only look already tells the caller what a full read will do.

The tests should build CMYK, separate-plane, tiled, tiled-with-alpha, associated-alpha and YCbCr JPEG files with odd sizes such as 37 × 29, so strips and tiles end partway through the picture. Each result should be compared pixel by pixel against libtiff's own RGBA output composited over 192. The tile writer in the test helper currently writes zero-filled tiles, so it has to fill them with real data, and it needs 32 × 32 tiles because libtiff 4.5.0 reads uncompressed tiles through its RGBA reader only when their size is a multiple of 1024 bytes. The helper also needs a header-only mode so the tests can check that refusals, float for instance, come out of ReadHeader with their reason. Signed 8- and 16-bit grey and RGB files should read the same as their unsigned offset-binary versions.